Several loops and conditionals in the checksum code have single-statement bodies with no braces. The rest of the codebase is being brought to one style in which every `if` and `for` body is braced. That style keeps later edits from silently attaching a new line outside the intended body. The wanted result is a purely stylistic cleanup with no change in behavior.

Today `CFnv1a::Add(float)` copies the float's bits and feeds them to the byte overload through an unbraced `for`. `SimulationChecksum` skips dead objects with an unbraced `if ... continue`, and it hashes the position, size, angle and, for sprites, colour components through unbraced range-for loops. Each of these works, but each is one careless edit away from a statement landing outside the body it appears to belong to. The same cleanup is happening in the simulation and movie-writer code, so I want this file to match.

I'll only add braces. I won't restructure anything, for example by collapsing the float lists into a helper, because that would mix a behavioral risk into a style pass. The byte order (shift 0 to 24) and the field order must stay exactly as they are, since any reordering would change every checksum. A test should pin down that `SimulationChecksum` still returns the same hex string for a known particle set, dead objects and sprites included.